The system-command dispatcher still sends the battle underlay, the party screen and the party sub-commands to a catch-all that only writes once to the log that the command is unavailable and then answers true. Those features exist now, and scripts that use them should get the real behaviour. A sub-command that has no entry should still do nothing quietly. Other modules that open popup messages with their own callbacks also need to reuse the popup's default close-and-refocus behaviour, which is private to this file today.

Today ExecSystemCommand handles its explicit cases, sends map-select sub-commands to SysCmd_MapSelect, and passes everything else to ExecUnbuiltSubCommand. According to the header, that function logs once that the sub-command is not available and returns true. The screens, battle and party sub-commands therefore never run. I now route 398 to SysCmd_BattleUnderlay. In the default branch I check IsPartyScreenCommand before IsPartyCommand, after the map-select check. The party-screen test comes first so that if the two ranges overlap, the more specific handler wins; the ranges themselves still need a look. Whatever is left returns true and does nothing, as before, but without the log line, so ExecUnbuiltSubCommand and its declaration can go.

The popup callback lives in the anonymous namespace as PopupDefaultCallback. Code outside this file wants to chain to it, so I move it out of the namespace, rename it PopupMessage_Callback, and declare it in the header. The header comment says focus goes back only when the previous window "is still alive". As far as I can tell, the body calls MenuWindow_Focus on the pointer without checking, so I still need to check whether MenuWindow_Focus validates pointers. The return value stays as it is: 1 for decide or cancel, and 0 for any other event, which leaves the window open.

A test should pin down that 398 and the party and party-screen sub-commands reach their handlers and return what those handlers return. An unknown sub-command should return true and have no side effects. The default popup should close and restore focus on both decide and cancel.